The upgrade tool's main window is sized from the "宋体" 9 pt dialog units alone. On a small or high-scaled screen, such as a 1366 x 768 laptop or 1920 x 1080 at 150 %, the 900 x 472-unit dialog is larger than the usable desktop, so parts of it sit off-screen. The window should shrink its text and layout so that the whole window fits the screen it opens on, and open centred there. Callers should be able to choose which screen that is.

Today the constructor sets dialogFont_ to "宋体" 9 pt and computes units_ with dialogBaseUnits. It then calls setFixedSize from 900 x 472 units. Nothing looks at the screen, so a high-DPI or small display gets a fixed-size window bigger than its available geometry, and Qt places it wherever it places it. I am adding a QScreen* constructor argument (null means the primary screen). I measure that screen's availableGeometry, subtract a frame allowance, and let a shared helper scale the font and base units down together when the window is too large. Scaling widget geometry alone would leave text overflowing its controls. The factor has a floor of one half, because smaller text stops being readable. I keep the factor in unitsFactor_ and expose it, because other fonts have to follow it: the Courier New 8 pt model-box font shrinks by the same factor. Model boxes then also get a tooltip holding the full name, since a shrunk box may cut a long one. I centre the window on the target screen, not the screen under the mouse pointer. The header needs a QScreen forward declaration.

Tests should check three things. On a large screen the factor stays at 1 and the units are unchanged. On a 1366 x 768 area the fixed size plus the frame allowance fits. On a very small area the factor stops at 0.5.